The doc comment above BarbWalk has lines that run well past the width used elsewhere in this header. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding style while keeping its wording and meaning unchanged.

The comment on BarbWalk explains how the walk thins the grid. It goes row by row, eastwards from lo1. A row is drawn once its accumulated latitude step exceeds scale/10, and a node once the column accumulator, which is kept across rows, also exceeds it. Rows are capped at min(nj, 500) and columns at min(ni, 500), because a field's stored grid is never larger than that, whatever the message's own counts say. The text is correct, but three of its lines are much longer than the first and last lines and the declaration below them.

I only reflow the existing words to the shorter width the rest of the comment uses. I rephrase nothing, so the caps, the scale/10 threshold and the note about the accumulator being kept across rows all say exactly what they said before. The declaration itself stays as it is. Since this is comment-only and changes no behaviour, there is nothing for a test to check beyond the build still compiling.